In the modulation rack, the LFO and the tempo-division LFO units (type codes 10 and 11) appear only as empty placeholder panels with a name and an accent colour. They have no controls, so users cannot adjust those sources from the rack. They should get real editor panels, as the step sequencer already does. Every other type should keep showing its placeholder.

Today getModPtr only special-cases stepSeqType, which gets a Mod_StepSeqPanel. Any other type that typeOf resolves falls through to Mod_EmptyPanel, which takes the type's width and accent colour. The step-sequencer branch also calls typeOf(typeCode)->name without a null check. It is only reached for a known code, but the pattern is fragile. Now that dedicated Mod_LfoPanel and Mod_TdLfoPanel classes exist, an if/else chain would keep growing with each new source. I'm rewriting it to look up the type once and return early, leaving out null, when the code is unknown. Then a switch maps 10 and 11 to the LFO panels and stepSeqType to the step sequencer, and the default case keeps the empty-panel path unchanged, including width and accentOf.

The new panels take the same constructor arguments as Mod_StepSeqPanel: id, name, tree, undo manager and master data. They probably share setup through ModSourceParts, which the step sequencer is also moving onto. The 10 and 11 literals are bare. Named constants beside stepSeqType would be nicer, which I still need to check. A test should confirm that codes 10 and 11 produce the new panel types, that stepSeqType still produces the step sequencer, that other valid codes still produce the empty panel, and that an unknown code leaves out reset.